Today the program can only load a SCSI manager through the MARROWLIGHT_ASPI environment variable or the default library beside the program. That makes it awkward to switch between the simulated bus and a manager for real drives. A front end should be able to choose the manager at startup, for example from the command line or a setting, and that choice should win over the environment. A manager should also be able to write its own messages, such as how addresses map to devices or permission hints, into the program's log, so people can see why a drive is missing or refused.

Right now AspiManagerPath reads MARROWLIGHT_ASPI and falls back to ProgramDirectory plus a file name that is a private constant in this file. OpenManager calls that public function to get the path. Nothing stores a chosen path. A front end that wants to offer "sim" or "sg" has no hook except setting the environment variable before the first load, and that is clumsy. It also can't name the default file, because the constant is hidden here. A manager that knows useful things, like which sg node backs an address or why a node can't be opened, has no way to say them to the user.

I'll keep a chosenPath in ManagerState, guarded by loadMutex, so the load and the lookup agree. The lookup logic moves into a ManagerPath(state) helper that expects the lock to be held already. The order is: chosen path, then the environment, then the default file. OpenManager runs under loadMutex, so it has to call the helper and not the public AspiManagerPath, which now takes the lock itself. Calling the public one from inside the load would deadlock on the non-recursive mutex. A new SetAspiManagerPath stores the choice, and an empty string forgets it, so the environment applies again. The default name moves to the header as kDefaultManagerFile, so the front end's option table can list the simulated bus by name. IsAspiManagerLoaded only checks the atomic send pointer, so the choice code can refuse a late change without taking the lock. The choice only takes effect on the next load, so it must be made before the first scan.

For the log, I'll look up an optional symbol, kSetLogSinkName. If the library exports it, I pass ManagerLogLine, which forwards to AddLog. This happens right after both required entry points are found, and before the library is kept or the support query runs. That way a manager can report its topology while it sets up. A library that lacks the symbol still loads as before, and the AspiSrb header needs the new name and function type.

Tests should pin down a few things. A chosen path beats MARROWLIGHT_ASPI. IsAspiManagerLoaded flips only on load. Clearing the choice returns to the environment path. A test manager's log calls fail before the load and reach the captured log after it.